When a piece is being dragged on the board and a message box or modal dialog opens, the mouse release goes to that window. The main window never sees it, so the piece stays "carried" after the dialog closes. Board changes that happen mid-drag have the same problem: a new game, stepping the pieces, or toggling cell gaps. A drag should always end cleanly, with the piece back in its own cell, whenever its release can no longer arrive.

Today every message box and modal dialog goes through the TDialogs seam. Its public MessageBox and ShowModal are pure virtuals that the real, recording and silent implementations override. Nothing tells the main form that a modal window is about to take the mouse. The drag state in FView therefore only ends on a left-button mouse-up that the form sees. I want the seam itself to announce each opening, so no caller can forget. MessageBox and ShowModal become non-virtual and first send a registered ModalOpeningEvent to every top-level widget. They then delegate to new protected virtuals, ShowMessageBox and Exec. I walk a copy of topLevelWidgets, because a window may close while it handles the event. Catching focus loss or mouse-grab changes in the form instead would be indirect, and the test doubles never open a real modal window, so they would not exercise it. The event approach fires through the recording dialogs too.

TMainForm::event handles the event by calling a new CancelDrag, which repaints the changed rect. StartGame, game completion, StepPieces, AdoptScreenRatio and both checkbox handlers call CancelDrag before touching the board. As a fallback, ImgMainMouseMove now takes the held buttons and cancels when the left button is no longer down. A fresh left press also cancels any stale drag. All three TDialogs subclasses and the benchmark's call to ImgMainMouseMove must follow. Tests should pin down that a message shown during a drag returns the piece unswapped.